There is no way today to draw lit, fogged, textured triangles in 3-D. The 2-D primitive call takes only screen-space vertices. Users need a DrawPolygon3D call that takes a list of 48-byte vertices (position, normal, diffuse, specular, two UV sets). It should draw them through the world, view and projection matrices, the lights and material, fog, depth and culling. It should return -1 in software mode.

The hardware layer already has DrawPrimitive2DHardware. It binds a fixed FVF for 28-byte 2-D vertices and calls DrawPrimitiveUP, but nothing draws 3-D vertices with normals. I am declaring DrawPolygon3DHardware in this header next to it and including graphics_api.h so VERTEX3D is visible here. It takes the vertex array, a triangle count, a resolved GRAPHHANDLEDATA (null for no texture) and trans. The public wrapper rejects null vertices, counts below one, software mode and software graphs before calling in.

Inside, I pass lighting, specular, user fog, 3-D Z, user addressing and user culling to ApplyDrawStates. When base shaders are in use, I set kDrawKeepShaders and pick the base 3-D vertex shader with fixed declaration 0. If that shader or declaration is missing, I fall back to the fixed-function FVF 0x2D2. A static_assert pins VERTEX3D at 48 bytes. Tests should cover the -1 paths, drawing with and without a texture, and both shader paths.